The test support header declares references and pointers with the symbol attached to the name: `const std::string &path`, `scratch_dir &operator=`. Other test sources do the same. This clashes with the style wanted for the project, where `&` and `*` sit with the type, as in `const std::string& path`. The declarations should be brought into line so the test helpers read consistently and format checks stay quiet. No behaviour, signature or default should change: this is spelling only.

The header declares `scratch_dir`, `background_run`, the file helpers `read_bytes`, `write_bytes`, `exists` and `entries`, plus `run` and `console_text`. All of them put `&` next to the parameter or function name. That goes for the deleted copy constructors and copy assignments of both classes, the `path()` accessor, `operator/`, and the `run_options` default parameter. None of this is wrong. It just doesn't match the type-attached style the project wants, and the same pattern shows up in the helpers' implementation file and in the fixtures and tests that use them.

I'll only move the symbol to the type side. The one alternative worth weighing is reformatting the whole file with a tool run, but that might reflow comments or rewrap lines I have no reason to touch. Keeping the edit to declarator spacing keeps it reviewable.

There are a few edge cases. The wrapped `run` declaration keeps its continuation alignment. The `= {}` default on `run_options` stays, and so do the deleted copy operations. Trailing comments such as the note on `exists` about dangling links also stay put. Declarations and definitions have to keep matching, so the helpers' source file needs the same treatment: `read_bytes`, `write_bytes`, `exists`, `entries`, the `const auto*` test-info lookups, and the range-for `const auto&`. The splice fixture's `merge_line`, `lay_out` and `run_tool` need it too, as do the crash tests' helper, lambda and loops. Other test files probably use the same old spacing and still need a look. Since behaviour doesn't change, no new test is called for. What matters is that the existing suite still compiles and passes unchanged, which shows the signatures line up across header and source.